The data-driven tests for the Goodgame chat login and for the quiet-channel keepalive keep their cases inline. Each case is a chain of QTest::newRow calls with raw JSON strings, status codes and expected counts mixed into C++. That makes the cases hard to read and review, and adding a case means editing and rebuilding the test code. Other suites are moving their case tables and sample payloads out of the code. These two Goodgame tests should do the same: their cases should live in plain tabular data next to the tests, and the tests should still cover exactly what they cover today.

Today failedLoginStaysInAuth_data declares an int status column and a QByteArray body column. It adds two rows, "refused" with a 403 and "not JSON" with a 200 and an HTML body, and the test routes /ajax/chatlogin with those values. quietChannelStaysJoined_data declares five typed columns. The welcome column carries the whole kWelcome or kWelcomeV2 string, and counters and pings are ints, so the rows are long, wrapped, escaped literals. The other suites are being moved to addTableRows with TSV files, and this file should follow the same pattern so the cases can be read and extended without touching C++.

The table helper hands every column over as text, so both tests fetch QString. Status, counters and pings get .toInt() at the point of use, and the body gets .toUtf8() before it goes to the route. That matches how the DonationAlerts and alerts suites already do it. I could have kept the welcome text itself as a column. But kWelcome and kWelcomeV2 are constants shared with the rest of the file, and copying them into a data file would let the two drift apart. So the column becomes a short protocol tag, and the test chooses kWelcomeV2 when the tag equals "v2" and kWelcome otherwise. Any other value quietly falls back to version 1, so the data file has to spell "v2" exactly. A typo there would make the test run under the wrong protocol, and the v2 row's expected 10 pings would no longer match. I'll check the counts against the file carefully.

The two data files have to hold exactly the cases that exist now. goodgame-failed-logins.tsv gets the 403 row with the user_id/token JSON and the 200 row with "<html>". goodgame-quiet-channel.tsv gets two rows: the v1 row, where the test watches for get_channel_counters, answers with the channel_counters JSON and expects 10 counters and 0 pings; and the v2 row, where it watches for the quoted "ping", answers with the pong JSON and expects 1 counter and 10 pings. The JSON bodies contain double quotes, so I need to confirm the TSV reader doesn't treat quotes specially or strip them. The same goes for "\"ping\"", which has to reach the test with its quotes, because the quotes are what stop it matching other frames. The file also needs the tables include if it doesn't already pull it in, and the TSV files have to be registered wherever test data gets located.

The check is that both tests produce the same row names and pass unchanged. In particular the v2 row must still count 10 pings and 1 counter. That only happens if the protocol tag is read correctly and the answer JSON survives the round trip through the file byte for byte.